Several test files each carry their own copy of the same helper. It runs a callable, expects a kyv::Error of kind InvalidPropertyValue, returns the error's message, and reports a failure if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, `failure` wraps a callable in try/catch. On a `kyv::Error` it checks with EXPECT_EQ that the kind is `InvalidPropertyValue` and returns `e.what()`. If the callable does not throw, it calls ADD_FAILURE with "no error raised" and returns an empty string. At least one other test file has a word-for-word copy. The other error kinds probably need the same thing, so the shared version should take the expected kind as a parameter and not hard-code it. I'll put it in a header, `expect_error.h`, as `messageOf(kind, f)`.

I keep `failure` as a one-line forwarder so that the many call sites in these files stay as they are. Its behaviour must match what it does today. A non-`kyv::Error` exception should still propagate, because the old code never caught one. A wrong kind should still record a non-fatal expectation failure and still return the message. I still need to check that the new header includes gtest and `kyv/error.h` itself and does not rely on include order. A quick test should confirm that a passing case returns the message and a missing throw still fails.